The digital display test flips into digital mode while a recording is already running. That makes the interface rebuild the channel layout while units are writing into those channels. Nothing in the interface switches modes mid-recording, so the test should switch first and then record.

Right now the test enters the screen, presses Space to start a recording, and runs for 1000. Then it calls SetDisplayModeDigital and runs another 1000. The mode switch sets up the view's rectangle and graph header again while acquisition is live. That path is being tightened elsewhere: the switch now takes ViewLock around geometry and header setup, and the info panel reads the view's SampleCount instead of the channel's CodeCount. Even so, the layout the switch rebuilds is the same one the units decode into. The test exercises a sequence the real interface never produces. I'd rather not harden the switch for that case.

So I'm reordering the test. It switches to digital first and checks DisplayMode is 1. Then it presses Space and runs for 2000 in one stretch, keeping the total run time at 2000. The rest stays as it is: the invalidate, the step, and the check that a repaint between value updates shows the indicators as drawn.